The embedded store drops refused writes silently. Today it only counts them, and it accepts writes the other backend (PostgreSQL via lectio-server) cannot keep: text containing NUL, keys that are too long, paths that are too long. Both stores should refuse the same writes at write time, save nothing of them, and keep the reason as text matching lectio-server's answer, so tests and callers can see why a write was refused.

Right now set, update and remove in the embedded store each parse the path and, on failure, just increment refusedWrites_ and return. afterWrite does the same when tree::WriteResult comes back refused. So every refusal is a bare count, and the reason is lost. The invalid-path message already exists, but only inline in refuse() for observations. The tree probably needs to carry the limits a store can keep (the storable rules, presumably in services/tree/storable.h) and report a problem string with its refusal. That part still needs a look. On the store side I want one place that counts and records: a private refuseWrite taking the problem text, which sets a new lastRefusal_ that a lastRefusal() accessor returns and that stays "" until the first refusal. I'll pull the invalid-path text into a shared helper so write and observation refusals say the same thing. An error return would be the wrong fit because the interface has no answer to a write. Keeping the latest reason is enough, and the header comment should say so.

The test should go through the Database, not the store directly. It should cover NUL in a value, in a nested key, in an update key and in a path segment, plus an over-long key and a deep value whose total path is too long. After each case the refused count should go up by one and lastRefusal() should equal the matching constant. Then a normal write, a reopen, and a check that only that write was kept.